The C++ sources are formatted inconsistently. Some wrapped calls and signatures break early while others run long. Anonymous and named namespaces close with a bare brace that gives no hint what it ends. Short functions are sometimes squeezed onto one line. The code should look the same everywhere, following one formatter configuration with a wider line limit and namespace-closing comments, so reviews show real changes instead of whitespace noise. Behaviour must not change at all. This is purely about layout.

In the repository file, two return statements in `FileAccountRepository::create` and `createInDataLocations` break after `new FileAccountRepository(`. They leave a dangling argument on the next line. The `legacy` path concatenation in `migrateLegacyStorageIfNeeded` wraps before `+ QLatin1Char('/')`, which is earlier than a wider limit needs. The anonymous namespace closes with a lone `}`. The same patterns recur elsewhere: the generator tool's option table, the command-line test, `AccountsStore`, `StoreBridge`, `AppConfig`, and the limit-policy test with its one-line `utc` helper. The cause is hand formatting with no shared rule.

I'd rather reformat the whole tree mechanically with one clang-format style than hand-fix the spots that bother me. Hand fixes would drift again. With a single style, wrapping rules are the same everywhere. Under it, the `std::unique_ptr<FileAccountRepository>(` call breaks once and keeps `new FileAccountRepository(...)` whole on the next line. Namespaces get `// namespace` or `// namespace AppConfig` comments. Constructors with initializer lists, like the private `FileAccountRepository` one in the header, go onto separate lines. Free-function bodies are never single-line. Some `Q_PROPERTY` lines will wrap awkwardly after `NOTIFY`. That is the formatter's choice, and I accept it rather than add exceptions. The style file itself is probably worth committing next to the code, but it still needs a look in the repository.

Nothing semantic may move. The string concatenation order for the legacy path, the early returns, and the `--force` check in the generator all keep the same tokens in the same order. No test is needed for behaviour. The existing suite, including `CommandLineTest` and `TestLimitPolicy`, should pass unchanged. A format check in CI would pin the layout so it stays consistent.